The backup and restore code looks up its user-facing messages by bare line numbers such as 502, 518 or 422. Some of those calls also carry their own English fallback text, and others carry none. A reader cannot tell which message a call shows without opening the language file. Fallback wording copied into calls can drift from the table; "File exists.Overwrite?" already has a missing space. Every message in this code should be referred to by a readable name, with the wording kept in one place, and the text users see should stay the same.

Today every message in the backup service goes through `lang` with a plain integer. Calls like `lang(502)`, `lang(505)` and `lang(520)` take only the number. Others, like `lang(410, ...)`, `lang(421, ...)` and `lang(423, ...)`, also pass a built-in English sentence that is probably used when the language file lacks the line. The helper `withReason(int line, const char *builtIn, const QString &reason)` repeats this. Line 422 with "The database in the archive is damaged: " appears three times, and 412 with "This archive cannot be restored: " three times. So the same text is written out in several places, and the number alone says nothing about intent. A miskeyed integer also compiles without complaint.

The cause is that the lookup key is just an `int`, which lets callers both mistype numbers and keep private copies of the wording. I want a named enumeration of language lines in `lang/LanguageLine.h`, plus a `lang` overload that takes it. Each call here then names its message: `CannotCreateTemporaryFolder`, `ArchiveDatabaseDamaged`, `BackupNotVerified`, `ArchiveCannotBeRestored`, `ClockBehindNewestBackup` and so on. The inline fallback strings go away from this file, and `withReason` shrinks to a `LanguageLine` plus the reason. The `.arg(...)` placeholders stay exactly as they are, since the line texts keep their `%1`/`%2` slots. `otherWorkstationMessage` becomes a single named lookup.

Another option is to keep integers and put named `constexpr int`s next to them. That still accepts any number, though, and leaves the fallback-string overload tempting. A scoped enum makes the wrong type a compile error and keeps the numbers in one header. The numbers themselves must not change, because the `.dat` language files are keyed by them. So each enumerator has to map to the same value the code uses now: `ArchiveDamaged` to 518, `CannotReadFileReason` to 520, `QuestionOverwriteFile` to 424, and so on.

The edge case that matters is the lost fallback text. If a language file lacks, say, line 410 or 423, the user used to see the English sentence in the call and would now see whatever `lang` returns for a missing line. I need to check that the base language file holds every line these calls used to fall back for: 363–366, 410–412, 421–424. Otherwise the English text has to live with the enum instead. The stray "File exists.Overwrite?" wording should be checked against the table entry for 424 rather than carried over. Nesting still has to work. `ArchiveDatabaseDamaged` wraps `TableCannotBeRead`, `NotADatabase` or `NotOurDatabase`, and `BackupNotVerified` wraps whatever `UserError` message was caught, including `ArchiveDamaged`.

The same conversion belongs in the zip archive code, which shares 518 and 520 with this file, so both must use one enumerator each. It also belongs in the database-file messages, which carry long fallback sentences of their own, and in the language-copy helpers. `LanguageLine.h` has to be included wherever `LanguageTable.h` is used this way. Once nothing passes a built-in string any more, the two-argument integer overload of `lang` can probably go, but any remaining callers need a look first.

A test should check that each named line resolves to the same text its old number gave, at least for lines that had a built-in fallback. It should also check that the formatted messages still substitute their arguments. Useful cases are a damaged-archive error naming the file, the restore refusal carrying the entry name, and the clock-behind note carrying both dates. One more check: no enumerator value may be duplicated unless it was intended, such as `CannotReadFileReason` being shared.